When a reply holds bytes that are not UTF-8, the tool reads them as U+FFFD. Nothing in the JUnit report shows this happened, so a CI reader cannot tell a clean reply from a repaired one. The report should record, for each affected test case, how many byte sequences were replaced. The suite should record how many cases had such replies, so one glance at the report shows whether any reply was not UTF-8.

Today FormatJUnitReport builds one testsuite. For each TJUnitCase it writes a testcase with its failures, errors and skips, and a system-out holding the reply after XmlCharacterText has cleaned it. Bad bytes are already turned into U+FFFD upstream, and the count of them never reaches the report. The senders can now give that count through LastReplyReplaced. So I add a NotUtf8 count to TJUnitCase and have the formatter write it out. The counter on the case is the right spot because the report is built only from cases.

JUnit has a standard place for extra data: a properties element holding property name/value pairs. I use that instead of a new attribute or a note in system-out, because readers ignore unknown attributes and system-out is the reply itself. I write a small AddProperty helper. It reuses an existing properties child, or else prepends one, because JUnit readers expect properties before the cases and before system-out. It adds "not-utf8" on a case when the count is above zero. At the end it adds "replies-not-utf8" on the suite, counting cases, not byte sequences. Nothing is written when every reply was UTF-8. A case can have both a failure and a non-zero count, as under --strict-utf8, and it still gets the property. The test should check that properties is the suite's first child, check the per-case values and that the element is absent when the count is zero, and check the suite count. It should also confirm that a fully UTF-8 run has no "properties" text at all. The header comment needs to describe both properties.